Notifications added just before the program quits can be lost, because posting them is handed off and may not finish before exit. Callers need a way to be told when every notification added so far has been taken or refused, so they can delay shutdown until then.

The notification centre interface today has only fire-and-forget operations: add posts a UserNotificationRequest and removeDeliveredNotifications drops shown ones. Nothing tells a caller when an add has actually reached the system service. Delivery is probably asynchronous in at least one backend, so a process that exits right after adding can drop its last notifications. I want a completion hook that reports when everything added so far is settled, whether it was accepted or refused.

I'm adding it as a virtual with a default body that calls the callback at once, rather than a pure virtual. Backends that post synchronously then need no change, and only the asynchronous ones override it to track pending requests. The callback takes a vectorvault::ContextCallback, which probably ties the call to an owning context; I still need to check how it behaves if that context is gone. The contract to document is that the callback fires immediately when nothing is pending. The asynchronous backend still needs a look to count in-flight adds, and the exit path needs to wait on this. Tests should cover both cases: the callback runs immediately when nothing is pending, and it runs only after outstanding adds resolve, including refusals.